At 2400 baud the serial driver hands over the meter's answers one or two bytes at a time. A long answer frame can carry an E5h data byte. If that byte happens to be the last one received while the frame is still coming in, the receiver takes it for the meter's single-byte acknowledgement and ends the chunk early. Memory reads and reading the configuration then fail or go wrong. Reads must succeed however the bytes are split, including when E5h appears among the data bytes or in an echoed own telegram.

In OnData the receiver scans IBuffer from RecIndex. When it finds a long-frame header (68h, L, L, 68h) but the frame is not complete yet, meaning i + L + 6 > RecSize, it just continues. The next positions are the frame's own data bytes. If one of them is E5h and it is the last byte in the buffer (RecSize - i < 2), TakeAcknowledgement fires. With byte-by-byte delivery this happens whenever the latest byte of an incoming frame is E5h.

I want to remember that a frame is still arriving. If the header was seen and its length runs past RecSize, I set a flag, and the E5h/FFh acknowledgement branch only fires when the flag is clear. I keep the incomplete-length case apart from the wrong-terminator case (the byte at i + L + 5 is not 16h). A completed-length frame with a bad stop byte is not "arriving", so an E5h after it can still count as an acknowledgement. I don't require the frame to come entirely in one chunk, because the driver timing is not under our control.

The echo check probably still skips our own telegram once it fully matches. But an echo that comes byte by byte is a separate case. With address 229 our telegram contains E5h, so a partial echo ends on that byte, and I need a test showing that case still works. The tests should cover a memory read answer split into single bytes with E5h among the data, that echo case, and a full configuration read against the virtual meter. In the configuration read, one image byte set to E5h (placed outside every inner checksum) must survive intact, the sent sequence must be unchanged, and no dialog may be shown.